Several test sources, and at least one source file beside them, do not follow the project's formatting style. Some lines run past the column limit, for example the long expected CSV rows and argument lists. Wrapping is done by hand and differs from file to file. Binary operators sometimes start a line and sometimes end one. Case labels and trailing comments are indented in different ways. A format check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what any test or function does.

The report tests contain hand-wrapped lines that the formatter would lay out differently. The loop in replayInWindow lists the labels `&c.lakut` through `&c.lende` and breaks after `&c.lhoch, &c.ltouch,`. The formatter would rather break after the colon and keep the whole braced list on one continuation line. In RefusedFilesGetTheirReasonAndTheOthersGoOn, the expected row for `saal.txt` sits on one line that is clearly over the limit. The stream that writes `lang.txt` in TextCellsAreOneLineOfUtf8AndNeverAFormula is split at a point the formatter would not choose. Other lines, such as the continuation of the `report({...})` arguments in LinesAndPicturesAgreeWithTheWindow, are aligned a few columns off from the open brace. None of this is wrong at run time, but it fails a style check and makes every later edit noisy.

The same drift shows up in the neighbouring test files and in the file that holds `writeReason` and `OutputFile::checkName`. There, case labels are indented one level deeper than the style wants, and one `return` with a long message runs past the limit. So I will run the formatter over the whole tree instead of fixing only this file. Fixing by hand would leave the next file in the same state and would probably not match the tool's choices byte for byte.

I will not reword or restructure any test to make lines shorter. That means no helper variables for the long expected strings and no change to the loop bodies. The goal is formatting only, so what the tests assert has to stay exactly the same. Where the formatter breaks a string literal, as in the HYPERLINK row where `' /C ` and `calc'!A0` end up in two adjacent literals, the compiler joins them again. The expected bytes therefore do not change, but I will read that split closely to make sure nothing is added or lost at the join. The same care goes for the `<<` chain that writes `lang.txt`. The operands must keep their order: `wide`, the CRLF, the 2000 `y` characters, the header tail, then `kFourReds`.

There are a few other places to watch. The formatter moves `&&` and `>>` to the end of the line in the other test files. Only the place of the break changes, not what the expression computes. Trailing comments after the `colourAt` checks lose their extra alignment spaces, which only changes whitespace before the comments. In the expected line list of the PDF test, the formatter packs two string elements onto one line. That is still two separate vector elements, so the expected vector keeps the same size and order. I also have to keep the UTF-8 literals intact, such as `\uFFFD`, `\u2026` and the umlauts, so the tool must not re-encode anything.

Nothing else has to change in behaviour. The style settings probably already ask for case labels at the level of the `switch` and operators at the end of a line. The tool's output suggests this, but I should check the configuration so that I run it with the project's settings and not a default style.

No new test is needed. What must hold afterwards is that all the existing suites pass unchanged, which proves the reformatting did not alter any literal or expression. I will also run the formatter's check mode over the tree, and it should report no differences. Together these two checks confirm that the change is formatting only.